The model page table lists the portable label printers H45 (285) and K44 (287), but neither has a page factory. Choosing either model yields no settings page, unlike neighbours such as H34, ZB14 and K49. Both should open a working settings dialog, so that users of these printers can configure them like the other models.

ModelPageMembers pairs each dialog name with a numeric id and a factory. CDialog_PortableH45 (285) and CDialog_PortableK44 (287) still carry nullptr. Judging by the entries that do have factories, such as MakePage<CDialog_PortableH34>, the page is probably built from that third field, so these two models currently get nothing. The fix is to give them MakePage<CDialog_PortableH45> and MakePage<CDialog_PortableK44>, and to include their headers from pages/portable_label_h. K44 goes with the H dialogs, not portable_label_k, even though its name begins with K. That choice needs to match wherever the dialog class actually lives. I am following the existing MakePage pattern instead of special-casing these models elsewhere. The ids 285 and 287 stay unchanged.

The dialogs themselves still need a look. They should exist and be constructible the way MakePage expects. The H pages' label paper checks report through LabelWidthRange (267) and LabelHeightRange (268), whose Chinese texts name the H26 ranges, so those messages may be imprecise for H45. A test should confirm that both ids now resolve to a non-null factory that builds the right dialog type.